The idle link benchmark measures a pump that wakes on a fixed tick, 20 ms by default and adjustable with --tick. An idle wait therefore costs CPU time that comes from the clock and has no real purpose, and the target is only ≤ 1 %. Waits should sleep until an event arrives or until the time asked for is up. The benchmark should then hold that design to a tighter target of ≤ 0.25 % of a core. It should also report how often the pump actually woke, which makes a regression to busy or periodic waking easy to spot.

At present the benchmark wraps the production QtEventPump in CountingPump. That class takes a tick in milliseconds and counts calls to poll(). A global g_tickMs, set from --tick and 20 by default, feeds the pump's constructor, and idle() prints the tick along with the poll count. Each poll() sleeps until the next event or one tick, whichever comes first. So an idle count wakes roughly every tick for nothing, which is why the header only asks for ≤ 1 %.

The pump is moving to runEvents(double maxSeconds) with a default constructor. The caller says how long it may wait, and the pump sleeps in the dispatcher with a single-shot precise QTimer as the only wake source besides real events. Once the pump has no tick, the benchmark must drop everything built around one: g_tickMs, the --tick option, the constructor argument, and the "pump tick" printout. A tick option kept around to restore the old behaviour would measure a pump that no longer exists. So the benchmark just counts what the new interface does.

CountingPump now overrides runEvents, increments a wakes counter and forwards to the base class. idle() reports wakes in place of polls. The CPU percentage is printed with three decimals, because at a 0.25 % target two decimals would blur the margin. The printed target, like the one in the header comment, becomes 0.25 %. The usage line in the header loses --tick. The block benchmark shares context() and so also picks up the default-constructed pump. It still needs a look to confirm that its 1.02 and 1.05 targets hold now that the pump has no tick.

The wake count is a proxy. One call to runEvents can return for any dispatched event, so serial traffic or status updates during the count will raise it. It only stays small if the loop in AutomatCommand asks for sensible maxSeconds values, which probably happens elsewhere and is worth checking. There is also a fallback to watch: if no application or dispatcher exists, the pump sleeps at most 5 ms per call. A benchmark run without one would show far more wakes and CPU, so the reported numbers assume the normal Qt setup. These stay benchmarks, never tests. What they should pin down is the idle CPU ratio against 0.25 % and a wake count that grows with events, not with elapsed time.